The spectra screens in the simulation cannot be translated. The gas names offered as choices ("Calcium", "Cadmium", "Cäsium", …) and the spectrum titles ("Spektren einatomiger Gase", "Spektrum von …") are fixed German literals, so an English or other build still shows German here even where the surrounding windows are being localised. These texts should go through Qt's translation system like the rest of the UI. A gas name may need a different form inside the title sentence than as a standalone choice (in English, lower case), and translators must be able to give the two separately.

Right now GasNamen() builds its QStringList from eleven QStringLiteral entries, and SpektrenTitel(gas) glues QStringLiteral("Spektrum von ") to a name fetched from GasNamen().at(gas - 1). For gas 3 it overrides that name with "Cäsium". For an out-of-range gas (below 1 or above 11) it returns "Spektren einatomiger Gase". None of this reaches a translator. The neighbouring windows are moving to tr() and the photoeffect metals to QT_TRANSLATE_NOOP, so this part of the spectra code is the gap.

The title also cannot simply reuse the translated choice label. The German word works both as a radio item and inside "Spektrum von X", but English wants "Calcium" as an item and "calcium" mid-sentence, and other languages may need a case form. So I want two translation units per gas with the same German source. They differ only by disambiguation comment: "choice" and "in a sentence". QT_TRANSLATE_NOOP3 gives me exactly that.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context "Spektren". The strings are marked with QT_TRANSLATE_NOOP3 in two constexpr tables of {name, kommentar} pairs, kept in the order of the choice. A small helper calls translate with both fields. GasNamen() then loops over the choice table, and a new GasImSatz(gas) returns the in-sentence form for 1..11 and an empty string otherwise. SpektrenTitel uses translate on "Spektrum von %1" with .arg() instead of concatenation, so a translator can move the name wherever the grammar needs it. The fallback title is translated too.

The old special case for gas 3 goes away. The in-sentence table supplies "Cäsium" for that slot, and a translator can override it on its own. Bounds stay as before: 1 through 11 valid, anything else gets the generic title. GasImSatz guards the same range, so there is no out-of-range array access. The tables hold exactly 11 entries each, matching the previous list. The "ä" in "Cäsium" sits in a plain char literal; translate treats source text as UTF-8, which matches how Qt decodes the lookup, so the untranslated fallback should still show the umlaut correctly.

Translation only happens when the functions are called, not at static-init time. This matters because the translator must be installed before the windows build their RadioGroups. Callers such as TFormSpektren3D pass GasNamen() straight into a RadioGroup, so they pick up the localised labels without any change. The new GasImSatz needs a declaration in the header, and the .ts files need regenerating so lupdate sees the "Spektren" context. Any other code that compared GasNamen() entries against German literals would break under a translation and probably deserves a look.

For tests: with no translator installed, GasNamen() should return the eleven German names in the current order. SpektrenTitel(3) should return "Spektrum von Cäsium", and SpektrenTitel(0) and SpektrenTitel(12) the generic title. GasImSatz(0) and GasImSatz(12) should be empty. With a test translator that maps the "in a sentence" variant to lower case, the title should use the lower-case name while GasNamen() keeps the capitalised choice.